The CSV output writes run durations as microseconds with three decimals, for example "61.064". A spreadsheet set to a decimal-comma locale reads that as 61064, so every duration is off by a factor of a thousand and nobody notices. The CSV should hold durations as whole numbers, and no column other than the start and end stamps should contain a dot. Users also want `-f xlsx`, a workbook that opens in a spreadsheet directly. It should have a runs sheet and a summary sheet, with typed numbers, real dates and a header that stays in view.

The CSV test runs the batch tool and parses the file back. It expects the header column `dauer_us`, and it checks that column against a pattern of digits, a dot and three more digits. That is microseconds with fractional nanoseconds. A decimal-comma spreadsheet takes the dot as a thousands separator, so "61.064" becomes 61064. The numbers survive the round trip in our own parser but not in the spreadsheet where users actually open them.

I could quote the field, switch to semicolons, or write a locale-dependent decimal comma. Each of those makes the file depend on where it is read. The simplest locale-free fix is to scale the unit down until the value is an integer. So the column becomes `dauer_ns` and holds whole nanoseconds. The test should pin this in two ways. First, the duration cell must match a pure digit pattern. Second, no column except 4 and 5 (the ISO start and end stamps, which keep their milliseconds) may contain a dot. The second check means a later fractional column cannot bring the problem back. I also add a comment that names the reason, so nobody "restores" the microseconds.

The xlsx format avoids the problem at the root, because cells are typed. There the duration can stay in microseconds as a float with the number format "#,##0.000", and the spreadsheet renders it in the reader's locale. To test the workbook honestly I want a reader that is not ours. I run `/usr/bin/python3` with openpyxl on a small script, launched through the spawn helper, and capture its JSON dump. The script path comes in as `READ_WORKBOOK`, which the build still has to define. I also need to check that python3 and openpyxl are present wherever the tests run.

The test runs the same arguments twice, once as xlsx and once as JSON, with seed 7, three runs, sizes 10 and 100, only Shell-Sort, and counting switched on. The JSON is the reference. Run number, element count, comparisons and exchanges must match it cell for cell, and run number and comparisons must be typed int, not text. Start and end must come back as datetime. I only compare the date prefix, the first ten characters, because the workbook's time representation need not carry the offset the JSON has. The test also checks these things:
- the sheets "Läufe" and "Zusammenfassung", in that order;
- the header texts, including "Dauer in µs";
- a freeze at A2 on both sheets;
- each column's width at least the header's byte length minus two, a loose check that the header is not clipped.

For the summary I collect each run's duration by element count. I expect one row per size with algorithm Shell-Sort and count 3. Its minimum, median and maximum should equal the sorted durations' front, middle and back within 1e-9. With three runs the median is exactly `mine[1]`. Column 6, probably a mean or similar, I leave unchecked rather than guess its definition.

Elsewhere, the format list grows to csv, json, tabelle and xlsx, and the options error text follows. A worksheet caps the number of rows, so the option parser has to reject combinations that would exceed 1,048,575 runs, with a message that gives the would-be count. The presort captions move into shared core code so the workbook, the report and the option parsing all use the same names.